The entry-order test pins exact values of small internal helpers, highByte and blockKey. Any change to how blocks are keyed internally breaks it, even when ordering and visited-block lookups still behave correctly. The test should check only that observable behaviour.

KeysAndComparisons in EntryOrder mixes two kinds of checks. Some are behavioural: byTapeLength orders t2 before t1 and not the reverse, and containsBlock finds Block{1, 18} in a visited set but not Block{2, 18}. Others restate internals: highByte(0x1234) is 0x12, blockKey(Block{0, 1}) is 0, and blockKey(Block{3, 2}) is 0x10300. Those last three fix a particular key encoding. That encoding is an implementation choice, not a contract callers rely on. It probably only needs to order and distinguish blocks consistently. The sibling test files are being trimmed the same way, dropping exact table and constant values in favour of round-trip or relational checks.

I could rewrite the blockKey checks as relational ones, for example distinct blocks giving distinct keys. But containsBlock already exercises lookup through a std::set<Block>, so I will simply delete the three literal assertions. The rest of KeysAndComparisons, the byTapeLength ordering and the containsBlock hit and miss, stays as it is. Whether highByte and blockKey are used or tested elsewhere still needs a look.